Writing a built level to disk lives only inside the first-level build step: it checks the builder, saves the level, cleans it up, releases it and reports a failure. More sample levels are coming, and each would have to copy that sequence. Saving a built level should be one shared step, with the same cleanup and error report everywhere.

Right now BuildFirstLevel builds a CGLevel, forms the path under folder.Gfx(), and saves only if builder.Ok() holds. It then calls CleanUp and Release on the level whatever happened, and prints "first level: cannot write …" to stderr when saving failed. Nothing in that sequence is specific to the garden level. Since a sample-levels header with the garden name is coming, other levels will probably want the same thing. The builder already tracks m_blOk, so I'm giving it a Save method that takes the level and a filesystem path and does the whole sequence. That is better than a free helper, which would need Ok() passed in separately. The message becomes "level: cannot build or write", because failure can now mean either an unbuilt level or a failed write.

A few things must hold. The level is cleaned up and released even when m_blOk is false or the write fails. SaveToFile is skipped entirely when the build was incomplete. The file needs cstdio, filesystem, Level.h and Utf16.h. A test should check the return value in both failure cases and check that a complete build produces the file at the given path.